When a parse of a page finds that the page needs a different schema, the symbol manager loads the new tags and then immediately parses the current editor view again from inside that same parse. The parser ends up re-entering itself, reads whatever view is current instead of the one the caller handed it, and patches the resulting tag's offsets by hand. I want the parse to report that the schema changed, so the caller that asked for the parse can read its own text again with the new tags. The caret's tag should still come from the new schema.

Today `TMLParser::Parse` ends by handing the DOCTYPE identifier to the symbol manager through `SetSchemaFile`. When that call actually loads something, either a schema file or a schema learned by `LearnSchema` for a plain XML file, it calls `ParseViewAgain`. That helper invalidates the callbacks, builds a fresh `TMLBufferProducer` for `CurrentView()`, runs `Parser->Parse` again at the view's cursor, and zeroes the start and end offsets of `FCurrentTag`. So a parse triggers a nested parse on the same parser object. The outer parse then resets `FProducer`, `FProducerInternal` and `FEditView` after the inner one has already done so. The nested parse also ignores the producer and position the original caller supplied, and uses whatever the current view happens to be.

I think the cleaner shape is to let the information flow back up instead of acting on it from below. `SetSchemaFile` and `LearnSchema` return true exactly when they replaced the tags. That covers the paths that used to reach `ParseViewAgain`, and each of those now calls `CallbacksInvalidate` and returns true. Every early exit returns false: the `Loading` guard, an unchanged `SchemaFile` with no pending XSL output or ASP reload, an unchanged learned key, and a schema file that does not exist. `Parse` captures that value and returns it, and the `TMLSymbols` interface and the parser's header say what true means. `BootStrapDTD` currently calls `Parse` and then repeats the `SetXSLOutput`/`SetSchemaFile` pair that `Parse` already does at its end, so it can simply return `Parse`'s result.

The callers in the kibitz manager then decide. `ParseView` owns the view it was given, so it parses, and if that returns true it parses once more with a fresh producer for the same view. I bound it to two passes so a schema that somehow flips on every parse cannot loop. `TMLKibitzManager::Parse` receives an arbitrary producer. It can only re-read when that producer exposes an edit view through `IMLBufferProducerInternal`, in which case it builds a new `TMLBufferProducer` for that view and parses again at the copied position with the same root tag. A producer without a view gets the single parse, and its next request will see the new tags anyway. Other callers of `Parse` or `BootStrapDTD` still need a look to decide whether they should re-parse on true.

I considered keeping the re-parse inside the symbol manager and merely guarding against re-entry. It would still parse the wrong view in cases where the caller's producer is not the current view, and the hand-set zero offsets on `FCurrentTag` were a patch over that nested state. Once the caller performs an ordinary parse, I drop that offset fix-up and let the normal parse decide the current tag.

Edge cases to watch: the invalid-file path returns false, so no re-parse happens. Whether the tags were already cleared before that point needs a check in the part of `SetSchemaFile` between the pending test and the existence test. The comment in the header on `SetSchemaFile` still says it "parses the current view again", and the note on the removed helper's declaration lingers. Both should be corrected or removed so the header no longer claims the manager re-parses.

The existing test asserted that after calling `SetSchemaFile("")` directly, the parser's current tag was the new DIV with offset zero. That no longer holds by design. The replacement should drive the parser itself on `<html><body><div>|` with `loose.dtd` present. The first `Parse` returns true because it loaded the schema, and a second `Parse` returns false because the schema is the same. After that second parse, `FCurrentTag` is the DIV from `GetTagFromHashList("DIV")`, which shows the caller's re-read picks up the new tags.